The side caption drawn next to the diagram comes out at different visual sizes depending on the font the system picks for the sans-serif hint, because the requested pixel size does not match the real glyph cell height. The caption's full character cell should be consistently 200 twips tall.

drawSideCaption today builds a thin sans-serif QFont, sets its pixel size to 200 and draws the text upwards at a fixed position. The pixel size is not the same as ascent plus descent: depending on the family the style hint resolves to, the actual cell can be noticeably taller or shorter. So the caption's height drifts between machines and may crowd the frame near the 1300 x position. I want the whole cell, ascent and descent together, to be 200 units.

I'll apply the font once at the nominal size, read ascent plus descent from canvas.metrics(), and rescale the pixel size by cellHeight squared over the measured height. This one correction uses the canvas's own metrics rather than guessing a per-font factor, so it probably only relies on font metrics scaling roughly linearly with pixel size. I'll clamp the measured height to at least 1 to avoid dividing by zero, and the result to at least 1 so the font never gets a nonpositive pixel size. A test should check that after drawSideCaption the canvas font's ascent plus descent is close to 200.